The command-line reader does not report the ECI designators a symbol carries, and `--encoding` can only apply one fixed character set to every symbol on every page. When a PDF417 or Data Matrix symbol switches character sets partway through, or a QR symbol has Kanji segments, the printed text is wrong unless the user guesses the right encoding in advance. I want two things. The JSON line should list each designator with the text offset where it applies. There should also be an `--encoding auto` choice that converts each symbol by its own ECI spans, uses Shift_JIS for QR Kanji, and otherwise leaves the text as read.

Right now `ConvertTexts` takes a single encoding name and runs `bcr::ConvertTextForEncoding` over every symbol's text. `JsonLine` ends its object right after `fnc1`, so whatever ECI information the decoders collect never reaches the output. The decoders now record designators as number/offset pairs on the symbol (`s.eci`). The reader has to expose that list and be able to act on it.

For the JSON, I'll add an `"eci"` array after `fnc1`. It is always present, even when empty, so consumers see a stable shape. That means the existing every-field expectation in this test gains `, "eci": []` at the end. Each entry is `{"eci": N, "offset": K}`. The offset is the first text byte the designator governs.

For conversion, I'd rather add an "auto" mode than try to guess an encoding heuristically. Applying the symbol's own marks is deterministic. When a symbol has no designators, auto returns nothing unless the QR Kanji text flag is set, and in that case it converts with Shift_JIS. When it does have designators, I copy the text before the first one unchanged. Then each span, from its offset to the next designator's offset or to the end of the text, goes through the charset that a table lookup gives for its ECI number. A number with no charset in the table, like 899 for binary, passes its span through as read. Offsets get clamped to the text size and at least zero, and empty or inverted spans are skipped, so odd offsets can't cause out-of-range substrings. `--encoding` validation also has to accept "auto", which is not one of the names in `bcr::IsKnownEncoding`. The usage text should describe both the new field and the new mode.

The test should use one PDF417 symbol that exercises every path. "ab" is the prefix kept as read. "\xfc" falls under ECI 3 (ISO-8859-1) and becomes "\xc3\xbc". The euro sign bytes fall under ECI 26 (UTF-8) and stay the same. "\xff\xfe" falls under 899, which has no charset, so those bytes stay raw. "\x82\xa0" falls under ECI 20 (Shift_JIS) and becomes "\xe3\x81\x82". Comparing the result through `Hex` keeps any mismatch readable. The same symbol pins down the exact JSON array text.

A QR symbol with `BCR_TEXT_QR_KANJI` and bytes "\x8a\xbf" should come out as "\xe6\xbc\xa2". A plain QR symbol with Latin-1-looking bytes and no marks should stay unconverted, which shows that auto doesn't guess. Finally, the converted symbol's JSON should show the converted `text` while `text_hex` stays "8abf", the bytes as read.